The end-to-end practice test only shows that hands move. The server plays any seat that stays silent, so three hands finishing tells us nothing about whether the four automatic clients actually play. It also never checks that a client records each settlement in its history file or sends its continue after a hand.

I want the test to prove that the clients play their own seats. It should run the deal all the way round the table, confirm that each settlement reaches every client's history, and confirm that each client continues into the next hand. Regressions in client play would then fail loudly.

Today the test starts the practice server with three hands, a 600 ms answer window and a 3000 ms ready window. Its header comment says outright that seats which do not answer are played by the server, so the hands move whether or not the clients play. The wall file arranges a dealer self-draw, then twice the seat after the dealer winning on the dealer's first discard. The trace checks look only at received packets (types 9, 17, 4, 2 and 1) and compare the discards the clients saw with the server's log. Nothing distinguishes a client that played from one the server covered for.

To pin that down, the server has to wait longer than a client needs, while the client still has a hard deadline. I set `--turn-seconds 1` so the client's own turn is one second, and I raise `--answer-ms` to 4000 so the server steps in only well after that. I also raise `--ready-ms` to 8000, since a client now has to write its history file and send a continue before the next deal. Another option is to disable the server's fallback play entirely. That would turn a slow client into a hang rather than a bounded failure, and the test promises that every wait is bounded.

I extend to five hands so the deal passes through every seat. Hands 3 to 5 follow one pattern: the dealer gets `apart`, the next seat gets `takes_anything`, and the rest get fillers. A loop over dealers 1 to 3 builds those walls instead of three copied plans. The expected server lines then run through dealers 2 and 3, with winner 0 on hand 5 wrapping around. Seeds continue 7 and 8, which I infer from 4, 5 and 6 incrementing per hand.

The trace reader has to see outgoing packets as well as incoming ones. I generalise `Received` into a reader filtered by event name ("recv" or "send"), with thin `Received` and `Sent` wrappers, so the 544-character hex filter and the type read at hex offset 6 stay shared.

The assertions that matter are these. Across all four clients exactly four type-2 discards are sent, one per dealer first discard in hands 2 to 5. If the server had played a seat, that count would come up short. Each client sends five type-16 packets, which I take to be the continue after each settlement. Each client's `seat<n>/info.kb` under the table directory contains `[juNum:k]` for k from 1 to 5. The received counts scale to 20 results, 5 settlements, 5 type-4 packets and 5 deals, and each deal still carries the client's own seat bit.

There is one edge case in the catch-up wait. It used to key on twelve type-9 results, but the last packets a client processes are the settlement and its continue. So the wait now requires five received type-17 packets and five sent type-16 packets per client. That makes sure the history and continue checks do not race the client's one-packet-per-tick loop. I still need to confirm that the history file path and the `juNum` marker match what the client writes, and that type 16 really is the continue packet.